Today the benchmark programs report timings even when the measured procedure refused its input or made no rows. A stored procedure's refusal is only printed, and the program still exits successfully. Each run should check that it actually did its work, print what was not done, and end with a non-zero exit status. There should also be a quick small-size run, for example "--rows N", to show that a benchmark works.

Right now the stocktaking corrections run calls _sp_InsertAsnadVemakGardani_1 and only prints "refused:" when the out message is non-empty. The stock figures run compares sp_GetVaredehSadereh with the raw side. It counts figures of zero rows as agreement, and an exception from the call is not caught there. So a broken procedure can still produce timings and a zero exit status. I want one shared place in the bench header for this. workDone prints "NOT DONE:" and counts the failure. runsWithoutRefusal catches std::exception from the call. anyWorkNotDone lets a program stop before timing the rest. exitStatus returns 2 when something failed. I'm making this shared instead of patching each program's own printf, because every program needs the same exit contract.

The same header also parses the run options. "--rows N" goes through runSizes. "--refused" feeds one input the procedure should reject, so the failure path can be tested. I parse these in BenchProgram's constructor, so each program gets them without its own parsing. A test should run each program with "--refused" and expect exit status 2 and a NOT DONE line. It should also run with a small "--rows" and expect exit status 0.